The picture grid's state lives as loose fields on the main window state: the grid cells, the shown page and the hover column. Tests poke these fields directly. That state should be gathered into one picture-grid part of the window with accessors. The goal is that the window's responsibilities are separated, the same way the latest-uploads lists and search results already are.

Right now MainWindowState exposes SGMain, ShownPage and HoverCol as plain members. The startup test reads window.HoverCol and window.SGMain.Cell(1, 0). Other tests assign ShownPage directly, for example to 99 to simulate the after-search view. The latestUploads and search members already wrap their data behind accessors such as TopList() and SoftSearchList(). The picture grid is the odd one out, so any code can write to it.

I'm moving these fields into a pictureGrid member. Reads go through SGMain(), ShownPage() and HoverCol(), and writes through ShowsPage(n). I'm not adding a bare setter per field, because tests only need to set the page. Every test that touches these fields has to be updated to the new path: startup, search, change polling and the catalogue screen. The window code that fills the grid and handles BtnPageClick probably needs the same treatment. The assertions themselves stay as they are. The hover column is still -1 at startup, the cell text is unchanged, and search still leaves the shown page at 99. That way the tests confirm the move changes no behaviour.